Connecting a socket by host name uses only the first resolved address, and only an IPv4 one. Names that resolve to IPv6 addresses, or whose first address refuses or is unreachable, fail to connect. The socket should accept IPv6 and try the name's other addresses before reporting failure.

In SocketWindowProc, when a host lookup completes, the code treats an empty `lookup.buffer->addresses` as WSANO_DATA. Otherwise it passes only `addresses.front()` to PostGetHostEvent as a single 32-bit address, so anything after the first result is dropped. On failure it passes 0. I want the dispatch to hand over the whole list, in the order it should be tried. I will get that list from `ws::addressesToTry(*lookup.buffer)` instead of reading the raw buffer, and only when error is 0. An empty result still becomes WSANO_DATA. On failure the call gets an empty vector, and the task handle still travels with it, so the object can tell whether it still waits.

The signature of PostGetHostEvent changes to take `const std::vector<InetAddress>&`. CSocket keeps the remaining addresses in `m_nextAddresses` and falls back to them with tryNextAddress. Tests should cover three things: a name with several addresses where the first refuses, a lookup that returns no usable addresses and so reports WSANO_DATA, and a lookup error that arrives with an empty list.